When the console is hidden and start-up fails, the message box shows only the final error. Whatever was printed before it, such as a shader's compile log, is lost to the user. The box should show what the console would have shown: the earlier lines and the final message.

Today the header promises only two things. ExitWithError prints its message to stderr and exits, showing that message in a box where the console was hidden. ReportGLError prints one GL error flag. Everything else goes straight to fprintf(stderr, ...). In the shader code that includes the info log PrintInfoLog writes under "path:", and the assets reload path prints the same way. So the box cannot know what came before. The cause is that nothing routes user-facing output through one place. I'll declare PrintDiagnostic, a printf-style function that writes to stderr. It probably also needs to keep the recent lines so ExitWithError can put them in the box. I'll mark it PRINTF_FORMAT(1, 2) like its neighbour so format checks still apply.

I could have the box read stderr back, but a hidden console gives nothing to read. So every diagnostic has to pass through this function. PrintInfoLog's two fprintf calls need converting, and any other direct stderr writes still need a look. A box holds only so much, so it should show as many lines as fit and always include the final message. Tests should check that PrintDiagnostic's stderr output is unchanged byte for byte, because existing tests compare exact stderr text.